The fault-injecting test platform does not yet support two things the real platforms now offer: flushing a file's writes to disk and opening a file for locked appending. Tests need both wrapped, so that they can force these operations to fail and check how the program handles it.

FaultPlatform wraps a target Platform. It fails chosen operations by asking ShouldFail at each FaultPoint. FaultFile does the same for Write, Read and Close. The Platform interface is gaining a pure virtual OpenForAppending, so FaultPlatform has to override it or it no longer compiles. PlatformFile is gaining a virtual Sync that defaults to true. If FaultFile does not override it, Sync on a wrapped file would quietly report success without reaching the real file, and it could never be made to fail.

Sync gets its own FaultPoint, kSync, declared in the header. It is checked before delegating to file_.Sync(), the same way Read checks before reading. OpenForAppending reuses kCreate rather than a new point, because it may create the file. I note this reuse in the header comment. It wraps the result through Wrap, as OpenForReading does, which presumably passes a nullptr from the target through. Tests should pin down that an injected kSync failure returns false without touching the target file. They should also check that kCreate on a path makes OpenForAppending return nullptr, while without it the file is opened and wrapped.